Each board family's fan tables are picked out by two separate switch statements over BoardKind, one for drive values and one for read-back bounds. They are kept in sync by hand, so a new board kind, or a change to how kinds are grouped, can end up paired with a mismatched drive list and bounds list. The selection should happen once per board kind, so that drives and bounds always come from the same family. FanSliderMax, PositionToFanDrive and FanDriveToPosition must behave exactly as they do now.

Today DrivesOf and BoundsOf each switch on BoardKind with the same case grouping. Kind9200 and Kind9600 get their own arrays, Kind9800B and Kind9800 share the 9800 arrays, and everything else falls to the "Other" arrays. FanSliderMax and PositionToFanDrive call DrivesOf, and FanDriveToPosition calls BoundsOf. The two lists of spans belong together, but nothing ties them together. If someone adds a kind to one switch and forgets the other, the slider range and the read-back mapping quietly disagree.

I'll replace both helpers with a single switch that returns a small anonymous-namespace struct holding both spans, drives and bounds. Each case then names its pair together, so the grouping exists in one place. I could have kept two functions and built one on top of a shared index or enum-to-family mapping. That still leaves two parallel lookups, though. Bundling the spans is the simplest way to make a mismatch impossible to write. The spans point at constexpr namespace-scope arrays, so returning them by value carries no lifetime risk. The call sites just read .drives or .bounds off the result. The special cases in FanDriveToPosition stay as they are: the Kind9200 check for drive 26 and the skip of index 1 in the loop.

This should not change behaviour, so the tests should check it stays the same. For each BoardKind, including the default path, FanSliderMax should equal the drive-table length. PositionToFanDrive should return kFullDrive outside 1..size and the table value inside. FanDriveToPosition should still give the same positions across the bounds, including the exact-26 case on Kind9200. Checking that Kind9800B and Kind9800 give the same results would pin down the shared grouping.